Label placement measures the full text of every candidate label before it checks for overlap with labels already placed. In dense map views most candidates are rejected anyway, so the measuring is wasted. Drawing should skip measuring labels whose anchor spot is already covered, and the resulting map should look the same.

PlaceLabelBox walks the stored boxes, returns 0 on the first one that BoxesMeet reports, and otherwise stores the box while there is room and returns 1. Callers such as DrawPopulatedPlaces first build the label string and call TextExtent to size the box, and only then find out the label is blocked. I want a read-only overlap query, LabelBoxCovered, that returns 1 when the box meets any stored box and stores nothing. PlaceLabelBox then uses it for its own check, so the two cannot drift apart. In DrawPopulatedPlaces and DrawClassLabels, callers test a one-pixel-wide box from the anchor up by the font's "X" height before measuring. This pre-check is a little crude. The real check still runs afterwards on the full extent.

The pre-check must never reject a label that the full check would accept. That holds only if the probe box lies inside the real label box. BoxesMeet uses strict comparisons, so a box that only touches an edge does not count. The "X" height probably stays within the extent height, but that needs a look. A test should pin down that LabelBoxCovered leaves count unchanged, that it agrees with PlaceLabelBox's accept/reject decision, and that edge-touching boxes are not counted as overlapping.